Closing a print preview should bring back exactly the window that opened it. Today the preview works out where to go back to from a mode string, such as a list's preview key or an event-editor name. It also falls back on a global "main window" and its "GridEX1" grid. Printer setup can then touch the wrong grid, and closing can restore the wrong window.

Right now frmPreview keeps curMode as a return key. In Form_Unload it goes back to returnTo if that is set. If not, and isEventEditorKey matches "Menu", "Decorations", "Music" or "Playscript", it scans FormBase::all() for a loaded frmEventInfo. Otherwise it shows report::mainWindow(), which is an override or ui::mainForm(). gridPreview_PrinterSetup looks up report::mainGrid() by the object name "GridEX1". All of this guesses from names. I would rather rely on the caller that ShowGridPreview already receives. So I am dropping the string key, setMainWindow, mainWindow and mainGrid. The preview remembers returnTo, and the caller passes a ComesBack value that says whether it comes back in the preview's place or as it was. Printer setup uses gridPreview->source(), and a non-grid document gets none. If the caller has gone meanwhile, it is not rebuilt.

Tests that checked curMode now check that returnTo is the caller's window. The events-list test here checks returnTo equals e.window() and drops the "key stays" assertion. Other test files also change: the main-calendar test now checks returnTo and the preview's source grid, and the preview tests stop registering a main window. The preview test should also check the editor's geometry for both ComesBack values.